The TUN platform tells adapters apart only by name. Before connecting it removes any Wintun adapter carrying the configured TUN name. If the adapter is slow to appear, it adopts whatever adapter starts with that name. Repair after a crash also removes adapters by name. But any program can give an adapter any name, so the core may delete or reconfigure another program's tunnel adapter. The core should act only on the adapter its own bridge created, identified by that adapter's own identity. A leftover adapter that cannot be removed should stay recorded so the next attempt can retry.

Today prepareLocked starts by calling removeStaleAdapters(o.TunName). That goes through cleanupTunAdapters to delete every Wintun adapter of that name. It refuses to continue when the listing fails, when the adapter holding the name is not a tunnel, or when a stale one cannot be removed. After the bridge starts, if waitForInterface times out while the bridge is still running, findInterfaceByPrefix picks any adapter whose name begins with the TUN name and renames it. Teardown in undoRecorded deletes the half routes through deleteHalfRoutes, puts the interface back on DHCP and clears tun_. RepairFromJournal removes adapters by name first. Every one of these decisions rests on the name. Another VPN's Wintun adapter named "ZelkVPN" or "ZelkVPN 2" would be removed or configured as if it were ours.

The fix is to record who the adapter is, not what it is called. The pair of InterfaceGuid and PnPDeviceID stays the adapter's own whatever it gets renamed to. The listing now returns both, plus InterfaceIndex. TunRecord gains an adapter identity field. findNetAdapter and removeNetAdapter select by that identity, and they refuse anything that fails isTunnelIdentity. I keep the decision of which adapter is ours in tun_adapter.h. tunAdaptersBefore takes a snapshot of adapters with that name before the bridge starts, and errors out if the name is already taken. newTunAdapter compares a fresh listing against that snapshot, and takeDownTunAdapter removes by the recorded identity and reports Absent, Removed or Left.

I considered keeping the prefix search and only making the Wintun check stricter. That would still adopt a different Wintun adapter that happened to appear at the same moment. The before/after comparison ties the adapter to the window in which our bridge ran. I still take it over only while the bridge has not exited. If no new adapter is found, I fail: with the wait's own error if the wait timed out, otherwise with an error saying the adapter that appeared is not the bridge's. The identity is persisted to the journal before the rename or any address or route is applied. That way a crash after this point still leaves something repair can act on. If the rename to the configured name succeeds, the record takes the new name. If it fails, the connection goes on under the name the adapter actually has.

A leftover adapter from an earlier connection may still be recorded, because the kill switch kept it or its removal failed. I take it down by identity first. If it is still there (Left), prepare stops with an error rather than build on top of it. In the failure path, once an identity is recorded, I wait up to kBridgeStopWait for the bridge to end. An adapter that outlives the bridge is then removed. Only when no identity was recorded is tun_ cleared directly. undoRecorded stops resetting DHCP and deleting half routes, since those go with the adapter. An adapter that survives removal stays in the record for the next try. RepairFromJournal drops the removal by name and relies on undoRecorded. The kHalfMask and kHighHalf constants are still needed by the failure path's route deletion, so they probably have to live in the new header now.

What still needs a look: whether takeDownTunAdapter clears tun_ on Absent and Removed and keeps it on Left, since the callers persist right after it. Also how an old journal without an identity is handled, because removal by identity can do nothing for it.

Tests should pin down several things. The golden PowerShell argument lists for the identity-based find and remove. Prepare refusing when the name is already held. Adoption of a "ZelkVPN 2" adapter only when it is new and the bridge is running. The identity reaching the journal before configuration. A recorded adapter that cannot be removed staying recorded through undo and failing the next prepare. Repair never touching an adapter it did not record.